The frame-trace test creates a temporary folder and deletes it only as its last statement. If an assertion stops the test early, the folder stays behind in the temp area. The folder should be removed however the test ends, so repeated or failing runs leave nothing behind.

Today RecordedFrameRunsThePassesInOrder makes a folder with MakeTempDir and calls Shell("rm -rf " + folder) at the very end. A fatal gtest assertion returns from the test body, so that call is skipped and the trace folder is left over. I want removal tied to scope. A small local struct whose destructor runs the rm does that without a new shared helper, and it runs on every exit path. I declare it right after the folder is created, so nothing can fail before cleanup is in place. A TearDown would need a fixture class, which this plain TEST does not have.

While I'm here, I put the path in single quotes so a temp path with spaces still goes to rm as a single argument. A path containing a quote itself would still break, but MakeTempDir probably never produces one. The test's checks stay as they are, including the expectation of two glUseProgram calls. What to verify is that no quillmoor-trace folder is left after a failing run.